LinkCore keeps all session state (peers, the authenticated peer, acks, the link state shown to observers) on the assumption that everything touching it runs on the server's queue. Nothing enforces that today, so a transport callback or a test that calls in from the wrong thread can mutate state silently and racily. The entry points that change session state should fail loudly in debug/test builds when called off the queue, and tests should respect that contract.

Right now the session-mutating paths in LinkCore are dispatch, sendEnvelope, authenticate, dropSession, retire and setState. They touch peers_, authedPeerID_, socketGen_, acks_ and state_, and they notify observers, all without any locking. That is only correct if every caller is already on services_.queue. The queue owns the state by convention, but nothing checks it. So a stray callback from the network layer, or a test that drives a handler directly, can run these functions on the wrong context without anyone noticing.

I'll add assertOnQueue(*services_.queue) at the top of each of these functions. They are where the invariant actually matters, and a check there catches the bad caller no matter which public path led in. I'm not adding a mutex. The design is already single-queue, and a lock would hide the misuse instead of exposing it. It would also make observer callbacks reentrancy-sensitive. Asserting in every small helper would be noisy, so I'm putting the check on the functions that write shared state or emit to observers.

The checks will catch tests that currently call listener->stateHandler straight from the test thread, since that handler ends up in setState. Those calls need to run inside h.queue.enter, which matches what the real transport does, so each one should be wrapped that way. While I'm in the tests, the storage-failure pairing test should pin down that the delegate's last state goes back to disconnected("Listening on port 17431") once the approval is denied. Other harness-driven tests probably need the same review.